The `run:` line that `oxlo doctor` prints for a mend, and the `command` string in its JSON, can only be typed into bash. When a device's name holds control bytes or invalid UTF-8, the name goes out in `$'...'` quoting, which dash and other POSIX shells read differently. The printed command should work in any POSIX shell, and it should never put on screen anything a terminal would act on or reorder. JSON consumers also want the command as separate arguments, so they do not have to parse a shell line, and they want to know when the name was not included.

Right now `AssignCommand` always adds `--name ShellQuote(name)`. `ShellQuote` uses plain single quotes when `EscapeControls` leaves the text unchanged. Otherwise it switches to `$'...'` with `\xHH` escapes. That second form is a bash extension: dash does not decode it, so a name with a control byte or a stray byte outside UTF-8 comes back wrong or becomes a different word. Also, `EscapeControls` does not yet treat bidirectional overrides as controls, so a name containing U+202E would pass the check and reorder the line on screen.

My plan is to reduce `ShellQuote` to single quotes only, which every POSIX shell reads the same way. I then decide for each name whether it can be written into the command at all. `NameCanBeWritten` rejects a record whose `unreadableName` is set, a name containing a NUL, and any name that `EscapeControls` would change. Backslashes get special handling: `EscapeControls` doubles them so its output reads back unambiguously, but inside single quotes a backslash is ordinary text. So I strip backslashes before comparing, otherwise `a\b` would be dropped for no reason. When a name is rejected, the command simply leaves out `--name`. This only works because `oxlo assign` keeps the device's current name when no `--name` is given. That path should send back the raw `unreadableName` bytes when the name is not UTF-8, so it needs to change alongside this.

I build the words once in `AssignArguments` and join them in `AssignCommand`. Only the word after `--name` gets quoted, since the MAC and the addresses are text we produce ourselves. The JSON mend gains `argv`, the same list, for callers that exec without a shell, and `name_left_out`. The text output adds a short note under `run:` when the name is omitted, so a reader does not wonder where it went. The header comments need to list the new JSON fields.

Tests should cover several things. `ShellQuote` output must never contain `$'`, and it must round-trip through both sh and bash, including names with `$(...)`, quotes and newlines. `EscapeControls` must escape U+202A to U+202E and U+2066 to U+2069 and leave their neighbours alone. For doctor itself, a name with a backslash should stay in the command, while names with an escape sequence, a bidi override or invalid UTF-8 should lose `--name`, get the note, and carry `name_left_out` true with a matching `argv`.